The Windows backend misbehaves in several places. Global shortcuts stop firing while a modal loop, a menu or a window drag is running, because only the main event loop sees them. Window size limits are stored in physical pixels, so they go wrong once a window moves to a monitor with a different DPI. Showing a hidden window produces a spurious "moved" event. Maximizing, going full screen or focusing a hidden window can make it appear. Error text from the shell and the registry is poor. The default window icon should match what the system draws.

Today the backend's shared header offers `loop_add_hook`, a `ThreadMessageHook` that sees every message the event loop dispatches before it is translated. The shortcut code relies on this because `WM_HOTKEY` and its release timer arrive without a window. As a result, those messages are handled only when our own loop pumps them. Any other loop that dispatches messages (a modal dialog, a menu, a move-size loop, a wait) never calls the hook, so shortcuts go quiet exactly when the user is busy. I am moving the hot keys onto a message-only window of their own, so that any dispatching loop delivers them. That removes the only reason I know of for the hook, so I am dropping it rather than keeping two routes. What I need in its place is `loop_defer`, a task queued to run from the event loop once the current message and any loop nested in its handler are done. The case is user input whose handler must not run inside another handler, such as a tray click arriving during a modal loop. Any remaining `loop_add_hook` callers need a look when I drop it.

`WindowHandle` holds `min_w`/`min_h`/`max_w`/`max_h` as physical `uint32_t` values. `WM_GETMINMAXINFO` feeds them straight into `outer_for_inner`, so a limit set at one DPI is wrong at another. I am changing them to logical doubles. I am also adding a `dpi` field that `WM_DPICHANGED` updates from `LOWORD(wparam)`, so the min/max handler converts at the window's current scale, with rounding and clamping at zero.

For moves, I am storing the frame's last place as an `optional<POINT>`. A `Moved` event fires only when a visible, non-minimized window's position actually differs from the stored one. This filters out the `WM_MOVE` the system sends when a hidden window is first shown where it already is, and it ignores the parking position of a minimized window. `maximized_when_shown` records a maximize request made while the window is hidden, so the request is applied when the window is shown and never causes the show itself.

The rest is smaller. `program_icon_image` gives the program's icon as RGBA pixels at a size, read back from the icon the system builds, so the default icon matches what the shell draws. I am splitting `system_message` out of `system_error_text` so callers can get the bare localized text. `shell_execute_error` maps ShellExecuteW's small integer results (32 or less) to system errors. `registry_message` gives the localized text for a `RegError`, which needs only a forward declaration of that enum here. I am exposing `TRAY_CALLBACK_MESSAGE` as `WM_APP + 2` so the tray's window procedure and tests agree on the message the shell sends for icon clicks.

Tests should cover several things. A shortcut pressed during a modal loop still reports Pressed and later Released, and held-key repeats give only one Pressed. A min size set at 96 DPI scales at 144. Showing a hidden window yields no Moved event. Maximizing a hidden window leaves it hidden but maximized once it is shown. A deferred task runs only after a nested loop returns, and is dropped if the loop ends first.